The wheel tells me which groups survive, but not what playing them would cost in a real lottery, what they would have won on past draws, or how likely they are to win anything. I want to name a game, either one that ships or a game file I write, and pick its second-zone numbers with --second. I want --prizes to count the wins per tier over a history file, and --odds to give each tier's chances over every possible draw. Misuse must be refused plainly: a game that does not match the groups, a missing or out-of-range second zone, or an unknown game name.

The session wiring is about to gain a game step: the game is read before the history, and the history is then read with the game's draw size and second-zone size instead of the group size. The reporting comes after the history is told. Below that sit helpers: GameMismatch compares a game against the run's group size and candidates, and SecondPicks checks the second-zone numbers. What the command-line tests lack is one end-to-end case whose numbers a reader can check by hand. Without it, a wrong count of variants or prize tiers would pass unnoticed.

So I am building a tiny game in a temporary file. It has a 1-5 pool with 3 drawn and 3 picked, a 1-3 second zone with 1 drawn and 1 picked, and a price of 2. Tier 甲 is 3+1 for 100. Tier 乙 is 3+0 or 2+1 for 10. The run uses candidates 1-5 with two odd, one even and target 3, which should leave {1,2,3} and {1,2,5}. With --second 2,1 each line becomes two tickets: 4 tickets, 8 yuan. The first draw is 1 2 3 + 1. Here {1,2,3} with 1 is 甲, {1,2,3} with 2 is 乙, {1,2,5} with 1 is 乙, and {1,2,5} with 2 wins nothing. The second draw is 2 4 5 3, written without the plus so the last number is the second zone, and it wins nothing. The expected totals are one 甲 for 100, two 乙 for 20, a 16-yuan stake, 120 in prizes and 750.0%.

For the odds there are C(5,3)×3 = 30 draws. 甲 needs the main draw to equal a line and the second number to be 1 or 2, which is 4 of 30. 乙 at-least-one is 0.666667 and its mean is 1.06667; I expect these to match an exhaustive count. The game is small enough that the odds code should enumerate every draw rather than sample. That is probably why exact six-digit figures are safe to pin, but I need to confirm the small case is not sent down the sampling path. I compare everything from "费用：" to the end, so the groups printed earlier do not tie the test to their format.

Two failures should exit with status 1 and explain themselves on standard output, because the run itself worked and only the figures could not be made. Asking for odds without --second should prompt for the zone's range and how many numbers go with each ticket. Asking about 双色球 with the default seven-number groups should give GameMismatch's sentence: six per ticket against seven per group.

The usage errors should exit with status 2 and be checked on standard error. The cases are --prizes without --game, --prizes with a game but no --history, a second-zone number 4 outside 1-3, and --second on 49选6, which has no second zone; that last message comes from SecondPicks. An unknown game name exits with 1 and names both possibilities, a game and a file, before listing the available games. I check only the start of that list so new shipped games do not break the test.

I use SCOPED_TRACE in the loop so a failure shows which refusal broke. Both temporary files are removed at the end, as the neighbouring plan test does with its file.